A list that listens on a cloud store client currently keeps that store alive. The store holds its listeners' callbacks, so a store that nobody else holds never ends. If it does end, it ends inside its own socket's signal once the service answers. Listening lists should leave their store free to end, and a test should prove it.

Today shownListSnapshots hands unlessEmptyOffline a lambda that captures the std::shared_ptr<StoreClient> by value and asks store->isListening(). That lambda sits in the listen's callbacks, and the store keeps those until the listen ends and the service answers it. So the store holds itself through its own listener. Dropping every outside reference does not end it. When the last answer releases the listener, the store would be destroyed from inside its own socket's signal. I can break the cycle in the store by clearing callbacks earlier, but the store really does need them until the answer comes. Capturing a std::weak_ptr in the lambda is the smaller fix. When the lock fails, the store has ended and has no connection, so isListening should count as false.

The test builds a CloudCore, an AuthClient in isolated folders and a StoreClient. It then listens through shownListSnapshots, resets the only strong pointer and checks that a weak_ptr has expired. Cancelling the subscription afterwards must be harmless. Other tests that end clients once answered probably need their order checked: a store before the auth client it holds.